Records whose UTF-8 is slightly damaged, such as a truncated character or a stray byte, are read as code page 932 today. Whole names become mojibake, and a broken lead byte can swallow the "]" after it. This happens even when the file declares CA[UTF-8]. Such files should read as UTF-8 when most of their high bytes are well-formed UTF-8. The broken bytes should be kept visible rather than dropped, and saving should give them back unchanged. Genuine Shift-JIS text, including half-width katakana that happens to look like UTF-8, must still read as code page 932.

Today `readsAsUtf8` gives up as soon as `sjis::validUtf8` fails. In `chooseEncoding`, a `Declared::Utf8` file is taken as UTF-8 only when every byte is valid, and falls to `Cp932` otherwise. One truncated character at the end of a player's name therefore sends the whole record through code page 932. Every name turns to mojibake, and a lead byte such as 0x87 pairs with the following "]", which can hide a property boundary. The corpus fox and yenw files are exactly this case: real UTF-8 with a character or two cut short.

I want a measure rather than a yes/no. A new helper, `mostlyUtf8`, takes `sjis::tallyUtf8` and weighs the well-formed forms against the broken bytes. It accepts when `2 * wellFormed >= 3 * broken` and at least one form is well-formed, so damage counts against the file but does not sink it. Two-byte forms need care, because pairs of code page 932 half-width katakana (D0 B7 is "ﾐｷ") are also valid two-byte UTF-8. Without a declaration those pairs must prove nothing, so only the longer forms count. With CA[UTF-8], the two-byte forms count too. A file with more broken bytes than whole ones still falls back to code page 932 even when declared, and half-width kana with a stray byte stays code page 932.

Accepting invalid UTF-8 means the decoder must not copy bytes through as text. In `bytesTaken`, `bytesAreText_` now holds only for code page 932 or fully valid UTF-8. The UTF-8 branch of `decodeBytes` goes through `sjis::decodeUtf8KeptInto`, which probably maps each broken byte to a private-use code point of its own, going by the test expectations. That keeps the "]" intact and the damage visible. On save, `fileBytes` should hand the original bytes back through `sjis::restoreKeptBytes`. I keep the restored form only if `fileEncoding` of it still says UTF-8. If editing has tipped the ratio, the restored bytes would be re-read as code page 932, so in that case the kept code points stay written as UTF-8. Either way a save reads back the same text.

While I am here, the CA parsing inside `declaredSet` moves into its own `declarationOf`, and a public `declaresCp932` is added. The SGF writer needs it to decide whether to keep a file's CA value when it names code page 932. That writer and its header need a look so they match.

A related gap is in `readableCharset`: iconv skips characters it does not expect in a name, so "*UTF8" followed by arbitrary bytes opens as UTF-8. I reject any declared value containing characters other than letters, digits, "-", "_", ".", ":" and space before asking iconv.

Tests should pin down several cases. Declared UTF-8 with one truncated character should read as UTF-8, with the kept code points in place and the "]" not swallowed. Undeclared UTF-8 with a truncated character should do the same through the longer forms. Declared UTF-8 with more broken than whole bytes should stay code page 932, as should a bare "ﾐｷ" and half-width kana with a stray byte. The two corpus records should now show their real names. A save-and-reload round trip should give identical bytes.